Several public methods of the PDF writer class are declared in its header with no description at all: BeginLayer, EndLayer, OnDocEvent, SetLabel, SetPageTransition, SetPageView and SetViewerPreferences. Their neighbours already say what their integer codes mean and which page they act on, but for these a caller has to read the implementation to learn the meaning of numbers like EventType, PageLabel, Transition, ViewMode or the Mode bit flags, and whether a call affects the open page or the pages to come. I want each of them described in the header, in the same short style as the rest.

The header already documents many members in a compact style. BeginDoc spells out its error numbers, SetLineStyle lists the join and cap bits, and SetPageFormat gives its size codes and says that unknown codes change nothing. The seven methods I am looking at are bare declarations. Callers can only guess their numeric parameters, and these are exactly the methods where the codes are arbitrary. Nothing in the signatures shows, for example, that EventType 8 is a document-level script, or that SetViewerPreferences packs a layout, a page mode and display flags into one int32.

I only want to add comments. The declarations, their defaults and their parameter names stay exactly as they are, so no behaviour changes and no caller has to be touched. I could give the codes named enums instead, but that would change the public signatures. The file consistently documents raw integer codes in comments, so I follow that.

For each comment I check the implementation and write down only what it really does. Layer names are matched in any letter case. Only the first BeginLayer for a name fixes StartState and ShowInList. The upper-case names "SCREEN" and "PRINTER" make a layer visible only on screen or only in print. BeginLayer applies to whatever is being recorded at the time: the page, or an object or pattern. EndLayer closes the innermost mark and does nothing if no layer was ever begun. OnDocEvent appends the script unless ResetScript is set, and ignores event types outside 0 to 8. Page scripts attach to the page that is open at the call.

The page-scoped setters share one rule that matters most to callers. SetLabel, SetPageTransition and SetPageView act on the open page when there is one, otherwise on the next page or on every page to come. I state this once in each comment. For SetPageTransition I also note that the setting for pages to come survives Abort, since a caller would not expect that. SetLabel ignores PageLabel values outside 1 to 5, and FirstValue of -1 means counting from 1. SetPageView maps 1, 2 and 3 to rotations of 270, 180 and 90 degrees, and any other value leaves the page unrotated.

SetViewerPreferences needs the most care. The layout values 8192, 16384 and -32768 are separate from the low four page-mode bits: 1 full screen, 2 bookmarks, 4 thumbnails, 8 layers. The display flags run from 16 to 512. A new call replaces the earlier value rather than OR-ing into it, and I say so, because callers might otherwise try to set flags one at a time. The -32768 for a two-column right layout is the sign bit of an int16. That looks odd, but I keep the number the code actually uses.

No other file needs to change for this. Tests cannot check comments directly, but it would be worth having small tests for the facts I am now promising. One should show that a second BeginLayer with the same name in a different case does not change StartState. One should show that OnDocEvent with type 9 writes nothing. One should show that SetPageView(2) on an open page rotates only that page. One should show that a transition set with no page open survives Abort. One more should cover SetLabel(0) adding no label range. If any of these fail, the comment is wrong, not just the test.